The typed local-variable accessors on TRunFrames (Int, Char, Bool, Str) each repeat the same lookup-and-unwrap body: find the locals for a frame, look the variable up by name, check its class and that it is assigned, then wrap its value in an optional. Four near-identical copies are easy to let drift and tedious to extend when another scalar type needs an accessor. I want them to share one implementation, with the same results as today: empty when there are no locals, no variable of that name and class, or an unassigned variable.

Today the file-local helper Variable<T> returns a pointer to the typed data object, or nullptr when locals is null, the dynamic_cast to T fails, or the variable is not Assigned(). Each public accessor then calls it, and on success returns v->Value() as an optional, otherwise std::nullopt. So every accessor carries the same two-branch body, and the only differences are the data class and the return type.

I fold the unwrapping into the helper itself. It returns the optional value directly, so each accessor becomes a one-line forward with its data class as the template argument. The helper's return type is derived from T's Value(): std::optional of the decayed type of calling Value() on a const T. Decaying matters. If Value() returns a const reference (which is plausible for TStringData and a QString), the optional must hold a copy, not a reference type. I considered making the accessors themselves templates or a macro. But callers expect the named Int/Char/Bool/Str API, so keeping those signatures unchanged and sharing only the body is the least disruptive. I add a short comment on what the helper returns, and include type_traits and utility for decay_t and declval.

The edge cases carry over. A null locals pointer, a name that exists with a different class, and an unassigned variable all still give nullopt. The deduced optional type has to convert to each accessor's declared return type. For int, char, bool and QString that probably matches exactly, but I still need to confirm each data class's Value() return type. Tests should check that each accessor returns the value for an assigned variable of the right class, and nullopt for a missing name, a class mismatch, an unassigned variable, and a depth whose Locals() is null.